Notes in a MIDI file whose division is not a divisor of 768 ticks a quarter (480, for example, or an SMPTE division) play slightly late or early. The reader rounds each file tick to the nearest music tick, and the player schedules the event at that rounded tick, so tick 1 of a 480 file sounds near 57.42 frames instead of 45.9375. Every event should sound at the exact time of its own file tick. Separately, a song started at point 1 runs every event one music tick early compared with one started at point 0. Both starts should play identically.

Today `Player::Dispatch` sends an event once `FrameOfSeconds(inst, tempo.TicksToSeconds(e.Time))` falls below the limit. `tempo` is the `TempoMap` over music time, and `e.Time` is the tick the reader has already rounded. For a 480 division, file tick 1 becomes music time 1.6, which rounds to 2, and file tick 3 becomes 4.8, which rounds to 5. Each note moves by up to half a music tick. That is audible jitter in dense passages. `FrameOfSeconds` also measures from `inst.startSeconds`, the time of `startTick` itself. But `FirstTickPlayed` maps start points 0 and 1 both to tick 0. So a song the window starts at point 1 has tick 0 at the start frame and every later event one tick's time early.

I don't want to change the reader or the music clock. Positions, seeks, durations and `startSeconds`/`endSeconds` all count in music time, and that should stay. Instead I give `SongData` a second clock for events only. When a music tick is shorter than a file tick (`ScaleOf` gives Num > Den), rounding is off by at most half a music tick, which is less than half a file tick. So round(music × Den / Num) recovers the file tick exactly. Over file ticks I build a `TempoMap`: each tempo point goes at its file tick, with its bpm scaled by Den/Num so that seconds come out as the file's own. When rounding cannot be undone, I keep the music-time map as it is. That covers format 2, whose tracks start at music-time offsets, a division finer than 768, and a division `ScaleOf` rejects. A 96 division falls on whole music ticks, so nothing changes for it.

The instance needs the events' clock for its origin and end. I add `originSeconds`, the point time of the first tick played, and `finalSeconds`, and I make `FrameOfSeconds` subtract `originSeconds`. The start point goes through `FirstTickPlayed` before it is converted unrounded, so point 1 and point 0 both land on tick 0. The almost-end and end scheduling in `Dispatch` probably needs to move to `finalSeconds` as well, and I still need to check the rest of its callers. One edge case: events of one music tick keep their order. So when an event's file time comes before that of an event ahead of it in the list, the loop still stops at the first event past the limit. The earlier one then leaves together with the later one. I accept this, because it preserves note-off before note-on for the same key.

For SMPTE, 0xE728 is 25 frames of 40 ticks, which is 1000 ticks a second. File tick 1 is music time 1.536 at 120 bpm, rounded to 2. It should land at 1 ms, which is 44.1 frames. A tempo change at file tick 1 (music time 2) to 60 bpm has to take effect at the file tick too. That places tick 3 at 229.6875 frames.

The tests should pin `NextFrame()` to the exact frame within 1e-6 for 480, for 480 with a tempo change, for the SMPTE case, and for 96 as a control. Dispatching up to exactly that frame should send nothing, and dispatching 0.01 past it should send the note. A second test starts a 384-division song at points 0 and 1 from frame 500. It checks that tick 0 sounds immediately and that the next event sits at 22550 in both cases.